When a recording is killed between writing a companion line and writing its matching value, the working record's companion ends up one line ahead of the value file. Stopping that recording then saves the mismatched pair into the slot. Stopping should leave the two files ending on the same line before the working file is stored.

In stopPath, CommandHandling decides whether the working file is storable by checking that records::SampleFile::notARecordFile returns an empty string. If it is storable, it copies the working file into the slot's file with copyRecordFile. The painter now writes a companion line for each value it stores while it has a demodulator. A recording interrupted after the companion line but before the value leaves the companion holding one extra line, and the copy passes that skew straight into the slot. I want the fix at the one point where the working file becomes permanent, so every later reader of a slot can count on the two files being aligned. That means I don't have to make each reader tolerate the skew.

The simplest rule is to make the value file authoritative. I count its lines with records::countLines and trim the companion to that count with records::trimCompanion from records/Companion.h. I only do this when the file is storable, since trimming a file that isn't a record makes no sense. Trimming must do nothing when the companion is already aligned, and it must also cope with a recording that has no companion. I still need to check how Companion.h handles a missing companion file. A test should stop a recording whose companion has one extra line and check that the stored slot's companion ends on the same line as its values. It should also check that an aligned pair comes through unchanged.